The timed waits in the build's background work (colour swatch lookup, staging decisions, the language runner) go through the standard steady-clock timed wait. This probably ties the binaries to a newer system threading library than the older hosts they must run on. Those waits need to work there too, with unchanged polling and cancellation behaviour.

Today SwatchBoard::colours and StagingPlan::decide loop on a condition, each time calling m_changed.wait_for with 20 ms. BuildSession::runLanguages uses the predicate form of wait_for with 10 ms. My understanding is that wait_for is built on the steady clock, which probably resolves to a library entry point that older C libraries lack. A wait against the system clock uses the older, widely available call. So I am adding one helper in the taskpool code, next to usableProcessors, that does wait_until with system_clock::now() plus the interval. Every call site goes through it, which keeps the workaround in a single place.

The cost is that wall-clock jumps can stretch or shrink a wait. That is acceptable because every caller already re-checks its condition and stopped() in a loop. The predicate overload can't map across directly. In runLanguages I check signalled and requests up front and wait only when both are empty. A spurious or early wake then just swaps an empty queue, which the outer loop tolerates. A test should confirm that cancellation still throws BuildCancelled, that colours returns nullopt once stopped, and that queued requests are picked up promptly.